ModelHuman builds its own trigger dispatcher and run statistics. It also writes the statistics into the current user record on destruction. This ties the body code to world-layer pieces such as triggers, runners, the arbiter and the player record. The body layer should not depend on the world, and each place that creates a human should decide what its run wiring is. This GL level test scene must keep building humans that behave as they do today.

Right now the ModelHuman constructor takes only a participant and a parent node. buildBody creates a TriggerDispatcher and a RunStatistics directly. The destructor resets the dispatcher and, for a player, adds the statistics into UserRecord::current(). That is why the body file includes so much from the world tree. I am moving that wiring behind a HumanRunMaker passed to the constructor, whose result is stored as run_. The world side provides makeHumanRunRecord in human_run_record.h, which probably rebuilds the same dispatcher and statistics.

I could give makeRun a default argument, but that would keep the world dependency in the body header, so every construction site passes the maker explicitly. That means this test scene, the other tests, the benchmarks and Scene::createBodies all change in the same way. Tests should confirm that triggers and the statistics hand-off on destruction still work once the wiring goes through the maker.